When a jet field file ends short of the spray standoff, the spray run keeps following the particles past the field's last cross-section through still room-temperature gas and reports them at the standoff. The real jet there is still hot and moving, so those results are wrong. The run should report the particles in the field's last plane and say so plainly, rather than invent the missing stretch.

Right now simulateSpray copies options.standoffMm into out.standoffMm and hands that same standoff to flyParticle. When the standoff lies past field.endMm(), the notice says the particles cross the gap through still gas at room temperature. The flight code treats the region beyond the last cross-section as the surroundings. That is false for a field the solver could not march further, because the gas there is still the hot jet and nothing is known about it. I'm going to clamp the plane with std::min(options.standoffMm, field.endMm()). I'll store the clamped value in out.standoffMm and pass it to flyParticle. That way the spray reports in the field's last plane, and the reported standoff matches where particles actually stopped. The notice changes to say the particles are reported at the field end instead of at the requested standoff.

In ParticleFlight::step, any caller whose plane lies beyond the field should stop at endMm with a distinct FieldEnded status. It should not be told Arrived. Because the spray clamps its plane, its particles should still come back Arrived, never FieldEnded. The test should pin down three things for a field cut at 49 mm with a 100 mm standoff: out.standoffMm is 49.0, at least one particle arrives, and each arrived particle's final axialMm is 49.0.